Today the editor notices a file changed on disk only when something asks it to look, and then only if the document has no unsaved changes. If the document does have changes, the newer file is ignored, and a later save silently overwrites whatever another program wrote. Very large files, or files with enormous lines, are read whole before anything can refuse them. Open files should be watched. Clean documents should pick up outside changes on their own, and modified ones should ask the user. Saving over an externally changed file should ask first. Oversized files should be refused up front with a clear reason.

At present `refreshFromDisk` re-reads the file only when the document is unmodified. `load` calls `readWholeFile` with no limits, so a huge file is read into memory in full before anything can object. The document keeps no record of what the file on disk looked like, so nothing can tell "changed by someone else" apart from "written by us". Save therefore overwrites blindly, and a modified document never hears about outside edits.

I will keep a hash of the file's bytes as last loaded, saved, or seen by the user, in `m_diskHash`. I compare contents rather than timestamps, so a file that is touched or rewritten with the same bytes does not count as changed. Loading and refreshing both go through one `takeText` path. That path should keep each view's caret and scroll position as far as the new text reaches, so an automatic reload does not throw the user back to the top. `setPath` should be the single place that moves the watch from the old path to the new one.

Change notifications come from a `SourceWatch` held through a `QPointer`, because the watch may be destroyed with the application object before this document is. For the same reason the destructor unwatches only while the watch is still alive. I won't react to every notification directly. A single-shot timer of 150 ms collects a burst of events and lets a program that writes in several steps finish. Questions go through `ask`, which returns -1 when the document disappears while the dialog is open, guarded by `m_asking` so two prompts don't stack. `confirmOverwrite` runs before both save paths. The doc comments on `load`, `refreshFromDisk` and `save` need updating to match. For refusals, `readWholeFile` gains a limits argument and reports `TooLarge` with the file's size or `LineTooLong` with a position, and `reasonText` turns those into localized messages.

Tests should pin down several cases. A clean document reloads automatically. A modified one prompts, and "keep" leaves the text alone and should not ask again for the same bytes. A file that is touched but unchanged triggers nothing. Saving over an outside change asks first. A file that is missing, unreadable or over the limits leaves the document as it is. A benchmark at exactly the size limit, and with every line at the line limit, checks that files at the edge still open quickly.